The controller's documentation still claims that many components are not part of this build and that their steps log that they are skipped. That is no longer the case. The comment should say what the steps are and why they are separate methods, so readers are not misled.

The class comment on SdpAgentController lists the HTTP servers and their manager, certificates, the hosts entry, the request security context and chain, the router, the event center, the event bus, the plug-ins manager, the RPC server group and the capacities service as missing. It says each of their steps logs a skip. The implementation file still defines OKV_SKIP_STEP for that purpose. If no step calls it any more, the macro is dead and the comment describes behaviour that no longer happens. I want to drop the macro and rewrite the paragraph. The new text should say that each construction, start and stop step is its own private method, so the sequences read as a list of steps. I will keep the same list of components so readers can map it to the methods.

Before removing the macro, I still need to check that nothing else references OKV_SKIP_STEP. The security test currently expects zero occurrences of "install the request security chain skipped" in the log. Once skip logging is gone, that check no longer means anything, so I'll delete it. The test's real assertions stay: the whitelist entries are shared and logged once each.